The file does not follow the project's formatting rules. The side-module includes are not in alphabetical order, and a one-line `if` with a `throw` in the bracketed-host parsing runs too long. It should be brought into line with the formatter so style checks pass and later changes stay clean.

Right now the includes list `side/kn_unitSidePath.h` before `side/kn_unitSideKind.h`, which breaks the sorted order the other includes follow. In `ParseHostPort`, the check for a missing `]` after a leading `[` puts the condition and the `throw TKNS3Error(...)` on a single long line. Both are style problems only. The behaviour is right: an unclosed bracket still throws with the same message, which quotes `shown`. Swapping the two headers should not matter because they are probably independent, but I should still build to confirm neither depends on the other being included first.

I'm changing only layout. The two includes swap places, and the throw moves onto its own indented line under the `if`, with no braces added, matching how the formatter wraps single statements. Nothing about the logic changes, so no new test is needed. The existing tests for host:port parsing, including the unclosed-bracket error text, should pass unchanged, and running the formatter again should leave the file as it is.